The check on the "Edicion de titulos de comprobantes" window is flaky on slow or busy machines. It records the row count and whether the reading message is hidden the moment the window appears, but the list is still loading its lines then. It sees too few rows or a visible "< Leyendo >" message and fails. The check should look only once the list has finished reading. A list that never fills should still get a verdict eventually instead of hanging the test.

MirarTitulos runs on a timer. As soon as it finds the "Edicion de titulos de comprobantes" window, and provided titulos.filas is still negative, it takes LB_GETCOUNT from the ListBox into titulos.filas. It also sets mensaje_oculto from whether the "..." static is absent and the "< Leyendo >" static is not visible. It then reads the header, presses VK_DOWN and records the selection. Because filas is no longer negative after that, the snapshot is final. On a loaded machine the window shows before its lines are read, so the snapshot catches a half-filled list with the reading message still up.

The timer already calls back repeatedly, and filas staying at -1 is already what "not looked yet" means. The simplest fix is to compute the count and the hidden flag into locals first. If the count is below 3 or the message is still showing, the tick returns touching nothing in titulos but esperas. An extra counter, esperas, in the struct bounds the waiting. Once it reaches the cap, the current values are stored anyway so the later assertions can judge them. Pressing the key and reading the header also wait, which is what I want, since pressing down on a half-read list would change what gets selected. I'm not writing a separate wait loop, because it would block the message pump the window needs to read.

The threshold of 3 rows is a guess at a list that has plausibly finished. The real assertions still judge the exact count. A test should pin down two things: a slowly filling list is inspected only after reading completes, and a list stuck empty or mid-read still yields a result after the cap rather than stalling.